Allocating from and freeing into the VM heap does more free-list work than it needs to. When an allocation carves a piece off a large free block, the block comes off its list and the leftover goes back on as a new entry. Freeing an entry next to free neighbours unlinks each neighbour and lists the merged block from scratch. Most of the time the size class does not change, so all of that is wasted. Splitting and coalescing should leave the free list alone unless the class really changes. The no-failure-once-committed guarantee and the corruption checks must still hold.

Today `createHeapEntry` reserves one node and calls `findFreeEntry`. That function picks a node, checks that the header's `freeHeapEntryIterator` still names it, unlinks it, zeroes the iterator, and hands back a `FreeBlock`. If the rest is big enough to split off, `addEntryToFreeEntries(rest)` takes a fresh node and puts it on a list again. `unlinkAndMerge` works the same way: `removeFromFreeEntries` runs on every free neighbour, and then the merged entry is added anew. `addPool` hands back a bare `FreeBlock`, and the constructor lists it. A typical split therefore costs two list operations, and a merge costs up to three. In most of these cases the block stays in the same size class and could simply keep its slot.

My plan is to let a node survive these changes. `findFreeNode` will return the node and leave it on its list. A new `relist(node, entry)` changes the node's value in place and points the entry's iterator at it. When the size class changes, it instead unlinks the node and calls `addEntryToFreeEntries`. That second call reuses the node the unlink just gave back, so it cannot fail as long as the caller reserved one. Both classes come from `node->value.size` against `entry->size`. So the node's value has to stay as originally listed until `relist` runs, because that old value is how the node's current list is found.

In a split, the rest takes over the node. With no split, the node is just unlinked. The old code zeroed `he->freeHeapEntryIterator` inside `findFreeEntry`, and that no longer happens there. I still need to look at the rest of `createHeapEntry` to make sure the allocated entry's iterator is cleared, so it is never seen as free. In a merge, each neighbour is validated through `checkedNode`. When a second free neighbour turns up, the node already held is unlinked, so the merged block ends up with the previous neighbour's node when both sides are free. An absorbed next entry has its iterator zeroed. The previous entry becomes the merged entry itself, and `relist` fixes its iterator. If neither side is free, the entry is listed normally. Because the terminators are never free, each loop stays inside its pool. More than one round on one side would mean two free entries were adjacent, and only damage causes that.

`addPool` will list its free entry itself and return the node. To do that it reserves one node up front, along with its other reservations, so nothing fails once the pool is in place. The constructor then just calls `addPool`. `nextOf` and `sizeClass` get called more often on these paths, so I'm moving both inline into their headers, and the latter needs `<bit>`. There is also a separate problem in the node pool: it reserves exactly one more block slot each time, which copies the whole table on every growth. I'll change that to grow geometrically.

I'm deliberately not keeping `findFreeEntry` with its take-off-the-list behaviour and adding a reinsert-in-place helper next to it. Once the node is unlinked it has lost its position, and the whole point is to keep the block's age in its class. "Take the oldest one" then keeps picking long-lived large blocks first, which carving now preserves.

Tests should cover these cases:
- Carving a large block in a loop keeps the free-list count constant, and the node index stays the same while the class holds.
- A split that drops the rest into a lower class moves it to that list.
- A free with a free previous neighbour, a free next neighbour, and both produces one listed entry of the right size, with a header iterator that names its node.
- An exact-fit allocation leaves the node unlisted.
- A new pool's entry can be allocated straight away.
- A corrupted iterator still reports "free-list link" damage.